The Comm Setup dialog only works inside the main window. It reaches for the main window directly, reads and writes the program-wide link settings, and writes the link state into the main window's status bar itself. So it cannot be built or tested on its own, and any change to the main window's status panels ripples into it.

The dialog should instead work with the link and message presenter it is given. It should report the link state to whoever opened it, including when the connection test finishes after the dialog has closed. Its window title and object name stay as they are.

Today the dialog's constructor takes a MainWindow pointer and keeps it in a QPointer. On load it copies General::CommMode, BaudIndex, ComPortIndex, the timeouts, IPAddress and IPAddressMode into a set of m_w working fields. Every combo box writes its own field back when its selection changes. Ok validates and stores. startTest then takes a bare function pointer over a Requester. The static showOutcome and setStatus write the connected or disconnected state and the place into the main window's status panels. This is also why the header pulls in Reply.h and cstdint. The dialog therefore depends on MainWindow, on the General globals, on Requests and on StatusPanels all at once.

I want the dialog to depend only on what it uses: a Link to store the settings in and test, a MessagePresenter for errors, and a callback for the link state. The callback receives (false, "") when Ok is pressed and (true, place) when the test connects. I'm using a std::function rather than a narrower MainWindow interface so the main window can pass a lambda over its status panels, and a test can pass a recorder. I'm dropping the working copies too. They only mirror what the controls already hold, so on Ok the apply steps can read the controls and write into the link directly. Once the copies are gone, the two mode handlers become one modeChanged, and the IP-mode note becomes a one-line update of m_ipNote. UpdateModeControls no longer needs to be public.

The awkward case is the test outliving the dialog. The old code handled this by making the outcome reporting static and keyed on the main window. In the new shape the test belongs to a testOwner held in a QPointer<QObject>, and the LinkState callback is documented to outlive the dialog. testing() stays true from Ok until the test has reported, and testFinished still carries the result. If the owner itself goes away first, the QPointer should keep us from touching it. How the test is wired to the owner still needs care in the source file.

MainWindow has to construct the dialog with its link, its presenter, itself as owner, and a status lambda. The scan dialog is being moved to the same explicit-dependency style alongside this. A test should build the dialog against a real or stub Link and check several things. Ok should call the callback with (false, ""). A successful test should call it with (true, place) and emit testFinished(true). Closing the dialog before the test reports should still produce the callback. Finally, testing() should flip back to false once the test has reported.